Render::InitCommon builds the three built-in shader programs: plain geometry, textured, and textured with a tint. It does this with three nearly identical blocks that each create the implementation, construct the shader, attach the render, adopt the implementation and bind variables. The copies can drift apart, and adding another program means pasting the block again. I want the setup written once and shared by all three. Behaviour should stay exactly the same, including stopping at the first failure.

Right now InitCommon calls CreateGeomShaderImpl, CreateTexturedShaderImpl and CreateTintShaderImpl in turn, all into one reused unique_ptr<ShaderImpl>. After each call it returns early if the result is not TW_OK. Otherwise it make_uniques the shader object, which is a Shader for geometry and a ShaderTextured for the other two. It then calls SetRender(this), Adopt(std::move(impl)) and BindVariables(). The only things that differ between the blocks are the create member function, the target member and the concrete shader type.

I plan a local generic lambda that takes a pointer to the create member and a reference to the target unique_ptr. It gets the shader type from the member's element_type, so mGeomShader still gets a Shader and the two textured members still get ShaderTextured. A free helper or a new private method would need a declaration elsewhere. A template member would too. A lambda keeps the change inside this one function. Each call declares its own impl, so nothing carries over between steps.

The failure order must be kept. The three steps are chained with `if (r == TW_OK)`, and one early return follows them, so a failing create still skips the later programs and the vertex-cache setup. As before, shaders already built stay in their members when a later step fails. The vertex-cache code after this point does not change. A test should check that after success all three members are non-null and have the expected types. It should also check that a failure in the textured create leaves mTintShader unset and returns that error code.